The explain pane keeps its own list of the displays it explains: registers, PC, SP, flags, data and stack areas. TraceChanges already holds the same list. Both have to stay in step by hand. I want one shared definition, so the pane and the change marks always refer to the same displays.

Today ExplainedDisplays declares its own eight-register array, the programRegister, stackPointer and flags labels, and the dataArea and stackArea text edits, plus a TraceChanges pointer. Form1 builds a ChangeDisplays from exactly those widgets for TraceChanges, then builds ExplainedDisplays from the same widgets a second time. That is duplication, and the two lists could drift apart. I'll make ExplainedDisplays inherit from ChangeDisplays and keep only the changes pointer. That means including the trace_changes header instead of forward-declaring ChangeLabel and TraceChanges. I prefer inheritance over holding a ChangeDisplays member because the pane's code can keep reading the same field names, assuming ChangeDisplays uses them. That still needs a check.

Aggregate initialisation with a base class needs an inner brace, so Form1 passes the six widgets as a nested ChangeDisplays, followed by traceChanges_. Any other place that builds ExplainedDisplays needs the same fix. A test should check that the pane still highlights the words a step read, using the shared change marks.